The layout tests split into too many small cases, and each one builds a whole board and a clean file before it checks one point. Two of them only repeat setup that a neighbouring test already does. The "empty table is not saved" test starts from the same bare board as the listing test. The "saving and placing wait for the ball" test lays and saves a stake just as the placement test does. I want the same behaviour covered by fewer, longer scenarios, with no check lost and nothing left over from one step to confuse the next.

Today `AnEmptyTableIsNotSavedAndThePlayerIsTold` triggers `actSaveLayout` on a fresh board. It expects one message box with "There is no stake on the table to save as a layout.", no layouts file at `LayoutsPath()`, and an empty list. `SavedLayoutsAreListedByNameWithTheirKeys` starts from that same fresh board. `SavingAndPlacingWaitForTheBall` lays `{{7, 10}}` and saves "one", and only then looks at whether `actSaveLayout` and `actLayout(0)` are enabled. The placement test already ends with exactly one stake of 10 on spot 7 and one saved layout, "three". That is all the ball check needs.

So I fold the empty-table check into the start of the listing test. I do it there and not at the end, because only a bare table can show the refusal. I take `ownActions` before the failed save. The closing check that the table's own actions are unchanged then covers the refusal too. The failed attempt leaves one box in `BoxLog`, so I call `boxes.clear()` before laying stakes. Otherwise the later box checks in that test would count it. I also switch from `board.findChild<QAction*>` to `ActionOf`, to match the rest of the file. I rename the test so its name says it covers both.

I append the ball check to the placement test after the undo, under its old comment, and extend the header comment and the name. The state there is fit for it. The undo restores the stake on 7, and layout 0 is "three". Before the spin, both actions should still be enabled, and the enabled pair then shows the hold while the ball runs. I considered keeping the old test and sharing a helper for the setup. But the setup is the placement scenario itself, so a helper would only hide that the two tests run the same steps.

The merged tests must pin down everything the separate ones did. They check the refusal message, that no file is written, and that no entry is listed. They still check the refusal at spot 9, the single undo step, and that saving and placing are disabled while the ball runs and offered again afterwards. Each merged test keeps its assertions in order, so a failure early on still points at the step that broke.